Tests can only read values back through this library's own recordset, so when the library writes a value, a test cannot tell whether the database really holds what the library claims. The test fixture needs a way to read the first column of a query straight from the driver, as raw text or binary bytes, with NULL or no row told apart from an empty value. Then write-back tests, such as one for wide decimals, can check the stored digits themselves.

Today the fixture's `Scalar` opens a `CMorvelDatabase`, runs the query through `CMorvelRecordset` and returns the first field as a QString, with "" standing for both NULL and no row. That is fine for counts, but when the library's own conversion is what I am testing, reading through the same code can hide the bug. A NUMERIC(38,10) column that the SQLite driver describes as a double is the case in point: a round trip through the library could lose digits in both directions and still look right. So I want a read that does not go through the library at all.

I am declaring `PlainValue(query, binary = false)` returning `std::optional<QByteArray>`. It opens its own environment and connection from `connectionString_` and fetches column 1 with `SQLGetData` as SQL_C_CHAR or SQL_C_BINARY. It returns nullopt for NULL or when there is no row, and otherwise the bytes that fit in a 4096-byte buffer. The header needs <optional> and <QByteArray>, and the source needs the ODBC headers. The first test to use it checks that a rewritten decimal reads back as "98765432109876543".